The playback slider's thumb jumps while the user is dragging it. When playback or recording widens or narrows the log's time range during a drag, the thumb moves under the mouse pointer. A new range should wait until the user lets go of the thumb, then take effect. The thumb should never feed a range change back as if the user had scrolled.

Today `SetRangeKeepPos` reads the position, blocks signals and calls `setRange`. Only when `m_dragging` is false does it clamp the saved position into the new bounds with `setValue`. The comment claims that setting the range alone does not move the thumb, but that is wrong. `QSlider::setRange` itself pulls the value into the new range, so during a drag the thumb still jumps whenever the old position falls outside. When not dragging, the explicit clamp only repeats what `setRange` already does. Skipping `setValue` during a drag therefore cannot help. The range itself has to be held back.

So while `m_dragging` is set, I store the requested bounds in a new optional member, `m_pendingRange`, and return. Only the latest request survives, and the `first >= last` guard still rejects bad ranges before anything is stored. A small `ApplyRange` blocks signals and calls `setRange`, which lets Qt clamp the thumb to the nearer end. In `mouseReleaseEvent`, after the base handler runs and only if dragging has ended, I apply and clear the pending range. A release of a button other than the left one leaves `m_dragging` set and keeps the range waiting. The header needs the new member, `<optional>` and the `ApplyRange` declaration.

Tests should pin down four things:
- A range change during a drag leaves the value untouched.
- Release applies the last requested range and clamps the value into it.
- Range changes emit no value signal.
- A range change outside a drag applies at once.